When a very large INI file (such as LangSetting.ini) starts with a UTF-8 byte-order mark, rewriting one value through the streaming path may not keep it right. The mark should stay exactly once at the start, with the value changed and the line endings untouched, so other tools still read the file.

Large files are rewritten in bounded memory, a piece at a time, not by loading the whole file. The first line of such a file can carry the three BOM bytes in front of "[Language]". If the streaming reader does not account for them, it probably either misses that section header and appends a second [Language] block, or drops or repeats the mark when it writes the output. I want the BOM handled once, at the head of the stream, before any section matching starts, so the rest of the file goes through the normal path. The fix should stay in the streaming rewrite and not fall back to reading the whole file, because the point of this path is that memory stays bounded.

The test builds a huge file with writeHuge, using a BOM-prefixed header with CRLF lines and an empty second part. It sets CurrentLanguage to "New" with ini::writeValue. Then it checks that the first 38 bytes are exactly the BOM, "[Language]\r\n" and CurrentLanguage="New"\r\n. That pins three things: one mark at the start, the section matched in place, and CRLF kept. The existing final check, that only LangSetting.ini remains in the directory, still covers leftover temporary files after this rewrite too.